If the keyring prompt is dismissed at start, capture goes on unsaved. If another reader then gets the key back while the transcription engine is still starting, a look for the session the last run left begins. The start does not wait for it and opens a new session anyway. Once capture runs, that earlier session can no longer be recovered. The start should wait for that look, and if the old session comes back on offer, it should stop so the user can answer the offer first.

Today `lookAgainForRecoverableSession` does two jobs. If a look is already running, it waits for it. Otherwise, when the last lookup failed and no session is open, it begins one. `CaptureController::start` checks whether an offer came back only once, before the engine starts. It does not check for the offer again after the engine comes up. So when `localEncryptionKeyRegained` begins a look during that window, the start goes straight to `openSession`. I'll split the waiting out into a public `recoveryLookEnded` that only awaits the running future. `lookAgainForRecoverableSession` will then only start a look; clearing `recoveryLookupFailed_` is what keeps a second caller from looking too. The promise now finishes when the look ends, whether or not the session is still there. With that, `checkLocalSaving` can simply drop any answer that is not the newest, found key included, instead of having a stale check also await the look.

In `start`, after the engine returns a format, I await `recoveryLookEnded`, then check `self` again. I then re-check the state, `canStart`, the service, and whether an offer came back. To do that, `offerCameBack` becomes a lambda so it is evaluated fresh. I'll pull that stop-record-end logic into a `keepStarting` helper that `startTranscriptionService` shares. A test should pin down the following. The engine start is gated and key word arrives mid-start. The state ends `ready` and no `capture_started` event is recorded. The service stops once. The pending summary is offered, and recovering it restores 3 turns. The existing start-waits test probably needs to drain the io pool and run queued work, rather than settle.